When a status message such as "Bank saved: " followed by a long bank name appears on the central display's name or value line, the text is too long for the line. The result reads badly. The words saying what happened should stay whole and come first, and only the name should be shortened, in its middle. After an imported file is split into several banks, the user should also be told which banks it became.

Today showNameLine and showValueLine take one finished string. They store it in mNameLine or mValueLine under mDisplayLock, and they pass it to the display control through SetTextFromPlug. The control has no way to tell the fixed words from the variable name, so any shortening can cut into the words. I am adding overloads that take the words and the name separately. Each joins the two into the same stored text, so nameLine() and valueLine() still return the full string for the host and tests. Each also passes the length of the words as a split point, or -1 when the name is empty. The one-argument forms then call the new ones with an empty name, so existing callers behave as before. The progress indicator still gets the joined text.

For the import split, I am adding a member that holds the imported file awaiting a split, and reportImportSplit, which runs after a rescan and names the resulting banks. SetTextFromPlug needs to accept the split position and shorten only the part after it. That is still to be done in the control, along with the callers that should pass words and name separately. Tests should check that nameLine() returns words plus name unchanged, and that the one-argument call still behaves as it did.